Every page a dialog places in a tab is told its scale changed, even a page whose controls have not been made yet. Only the About page guards against this itself. Any other page would lay out controls that do not exist, or be made before anyone looks at it, which costs start-up time. Placing a page should leave an unmade page alone; it should lay itself out when it is made. The test for whether a top-level window has not shown yet should also be the same wherever tips, first focus and showing depend on it.

Today PlacePage sizes the page, calls Grow on it and then always calls page.OnScaleChanged(). CAboutPage::OnScaleChanged returns early when HasControls() is false, with a comment saying that placing the page is no reason to make it. That rule belongs to every page, not to one, and the other backend's PlacePage has the same unguarded call. I am moving the HasControls() check into PlacePage in both backends and dropping it from CAboutPage. A page that is made later is laid out at the scale in force when it is made, so nothing is lost by skipping it now. A page that already has controls is still placed again in its new size, as before.

The same check also appears twice in this file. SetItemTip and FocusItem each test !GetParent && !IsWindowVisible to decide whether to hold a tip or a first focus until the window shows. Show uses a different test, plain !IsWindowVisible, to decide whether to hand those over. I am putting the condition into one member of Native, WaitsToShow, and using it in all three places so they cannot drift apart. For a top-level window Show behaves exactly as before. For a child, Show no longer returns early just because it is not visible yet. Tips and focus are only held for top-level windows, so a child should have nothing waiting, but I still need to look at what else runs after that early return in Show to be sure it is harmless for a hidden child.

The reordering of m_dialog and m_id after LoadMenus in the menu helper's header is only declaration order and should not change behaviour. I should still check that its constructor's initialiser list order does not now trigger warnings.

A test should place a page that has no controls and check that it still has none and that its OnScaleChanged did not run. It should then make the page and check that its layout matches the grown size. It should also check that a made page is re-laid when placed again. Finally, a tip or focus given before a top-level window first shows should still arrive when Show runs.